The helper that splits a stored command line into a display path and a list of candidate program paths is harder to follow than it should be. Quoted and unquoted commands take separate branches, and a relative path's candidates are collected only to be thrown away. It should read as one path with exactly the same results.

Today `programmAus` handles a quoted command by taking the text up to the closing quote as `anzeige`, which is also the sole candidate. For an unquoted command it gathers every prefix that ends before a space, appends the whole string, and picks the first entry as `anzeige`. Only at the end does it check `QDir::isAbsolutePath` and clear the candidates. So the relative case builds the list for nothing, and the display name is reached in two different ways. I want to find the end of the first token once. That is the closing quote searched from index 1, or the first space searched from 0. From it I derive `anzeige` with `mid` or `left`, where `left(-1)` gives the whole string. Then I return early with no candidates when the path is not absolute.

After that, the unquoted branch only adds prefixes at the spaces after `ende`, plus the whole command. It does both only when `ende >= 0`, so a command without spaces is not listed twice. The edge cases need to come out as before: an empty string, a missing closing quote, a trailing space, and a relative first token. A test should pin down the `anzeige` and `kandidaten` for each of them, as well as for a path with several spaces.